When a paused 433 MHz run is continued, the 868 MHz (Brena) part is never resumed. Its meters are left unpolled, and its search is not heard out. A run started by substation also does not listen when only 868 meters are present. Starting a run without listening also wipes the relay levels that both parts have just shown. A continued run should carry the 868 work forward, and the start should keep those levels.

Today Start hands the 868 part StartCheck868 and then, if nothing listens, calls clearCounters(). That probably empties the relay/index panels along with the found counts, so the levels that the 433 and 868 parts have just written vanish. I want to clear only PanelCount and PanelCount868. Also, by substation the 868 search runs a radio search whose replies arrive through the 433 listening. So when 868 is Ready, the run is bySubstation, nothing is listening yet and GetNPossibility(run433::Cap868) > 0, Start should call startListening() too.

In Continue, the branch that starts listening only does so when linkReady() and there are CapRadio points. I add a fallback for the case with no radio points but 868 points and a ready 868 part. Then, after the 433 handling, I call m_868->ContinueCheck868 with bySubstation() and the account_ids of the selected ListPrimarily rows. The run868 side decides whether to queue those accounts or search again. Gathering the ids here keeps the interface free of tree items. The interface gets a default no-op, so other implementations compile. Tests should pin three things: a substation start with only 868 meters listens, continuing passes the selected accounts, and the relay index survives a start without listening.